When a parameter file (.ign) holds values outside the ranges the parameter page allows, such as a negative CAN_ID or an AFR coefficient far above its maximum, or when it lacks some values entirely, File > Open loads it without saying anything. The user ends up with a working image that differs from the file, or holds values the page would never produce, and is never told. Opening such a file should hold each value within its allowed range and show one message. That message should name every value that was held, with its field, its original value, the allowed range and the value it was held at, and it should also name every value that is missing.

Today the window's open path loads the .ign into the session's image and records the current file and the recent list. Nothing tells the user when a value fell outside a field's range or was absent. The loading side is probably getting a list of value issues together with a way to describe each one. The command line will use the same lines in its image and show warnings, and in its refusal for program and verify unless --force is given. That makes one wording the right choice for both. The window should hold the values, as the command line does with --force, and not refuse the file. Open only touches the working image, so the user can look at the result and fix it before programming.

So OpenFile, after a successful load, should hand one message to the message sink when the issues list is not empty. The message starts with a heading line, and under it goes one line per issue as produced by the shared description. The heading needs a text in every language. The message-text names count in the other test goes from 11 to 12, so I will probably add one named message and must give it English, German and Czech text. The open still counts as successful: CurrentFile becomes the path, and a failed read still changes nothing, as the existing failure test expects.

The test should write a file with FUEL_TYPE -1 64066 and CAN_ID -5, and with no CAN_FLT. It should check that OpenFile returns true and that exactly one message arrives. The message must start with the heading. It must contain the lines for FuelType -1 held at 0, AfrCoef 64066 held at 3000, CanId -5 held at 1, and CAN_FLT missing. The image must hold those clamped values, and the current file must be the path.